There are two copies of the case-insensitive text comparison. The shared utilities have one, and the basket collection code has a private near-duplicate that can start comparing from an offset and skips identical bytes early. Both fold ASCII letters the same way and order shorter texts first, so any ordering rule has to be kept in step in two places. The basket sort should use the single shared comparison without losing the speed its hot comparison loop depends on.

Today the collection file defines its own CompareFoldedFrom, which starts at a given index, skips bytes that are already equal, folds a–z to upper case, and breaks ties by length. Collected's comparison calls it after matching the 64-bit Prefix, starting at min(8, a.Length, b.Length). The merge loop that interleaves Other lines calls it with 0 against a 17-character text. The shared CompareTextIgnoreCase gives the same results but has no start offset and is out of line in the utilities source. So the two differ only in speed, and keeping both invites drift.

I'd rather not just call the shared out-of-line function, because the basket sort runs it on every comparison and losing inlining and the prefix skip would cost time. I'll move the shared function into the header as inline, with an optional from parameter defaulting to 0 and the equal-byte fast path. Existing callers keep their behaviour, and the collection code can pass its offset. The definition comes out of the utilities source and the private helper is deleted. It uses a plain ternary for the minimum, so the header probably needs no extra include for std::min.

Edge cases: when from is past the shorter length the loop does nothing and the length rule decides the order, as before. Non-letter bytes compare as unsigned. A test should check that case-only differences compare equal, that shorter texts sort first, and that passing a nonzero from on texts that already agree there gives the same result as starting from 0.